When a process is killed partway through ReplaceFilesTogether, the journal is only completed by FinishInterruptedWrites at the next start. Until then, another process, or this one, can take the directory lock and write a file, such as a settings key, onto the old, half-renamed set. A write made after the kill should land on the completed set of files and survive the next start.

Today FinishInterruptedWrites takes DirectoryLock and, if the journal exists, calls staging::CompleteJournal. Any other holder of the lock goes straight to reading or writing. So after a kill, a writer such as IniWrite on DEVICAL.INI can change a file before the journal has been replayed. Replay then skips that file because its FileStamp moved, or it mixes the old set with the new one. The fix is to make completing a leftover journal part of taking the lock itself, so every holder, in any process, finishes the change before touching anything. Adding the completion call to each writer would be easy to miss in one of them. Once the lock does the work, FinishInterruptedWrites no longer needs its own check and only sweeps temporary files.

The header comments for ReplaceFilesTogether and FinishInterruptedWrites need rewording: the change is now made whole by the next process to take the lock, not only at the next start. The stamp rule still leaves alone a file that changed since staging. A test should kill the change, write a key either in this process or in a child, then run FinishInterruptedWrites. It should expect the new set with the key kept and no storage notices.